Building a skin paints its images one after another, and with several large images this is slow. The images should be painted several at once, using the available cores. The archive that comes out must stay byte-for-byte the same as a one-at-a-time build, so that parallel builds can be trusted and stay reproducible.

Today SkinImages::update reads each image, composes it with the sheet and writes the PNG into temp2 straight away, so images are painted in turn while rewriteAll walks the layouts. My plan is for update to only plan a job: the path, the kept picture size (taken from the header, so find keeps a QSize instead of just a height), and the optional plugin row. The canvas-size limit is checked against those planned numbers. A new finish() then paints the queued jobs on Qt's global thread pool, and BuildRun::rewriteAll returns its result instead of an empty text. Errors have to be reported in planning order, not in whatever order the threads finish, and when two layouts share one image with different rows, the last one must win, just as it did when they were painted in turn. Because the image is now only read while painting, read failures show up in finish(), not in update.

The test builds four layouts, each with its own 300×200 image, under the alternative icon set. It builds once with the pool limited to one thread and again with at least four threads, then restores the old limit. It checks that the two outputs are identical and that d.png comes out at 300 × (200 + 661), so that image is really grown and not just copied.